The product run stops after the shared EQ dialog group. The live set list panel is never captured, and the feature panel audit is not part of the run at all, so its checks and its practice pictures never appear in the run's report or folder. Its captures and checks should be part of the run and count toward the run's own totals. The run should also finish on the saved rig, prepared as it was at the start.

Right now runGroups walks through fixedNodesAndCompactLanes, independentInstances and sharedEqDialog and then stops. I'll add a live-set group after sharedEqDialog. It captures the set list panel with a check for every visible child, then runs the feature panel audit inside the run so that its checks land on run.checks and run.failures. The audit probably creates a scratch fixture folder of its own. I want its practice pictures written into the run folder and no ombrel-panel-audit-* directory left behind. The group should also release what the instance group leaves in place, so graphBoard goes back to null and delayGraph.voices is empty. After the last group, the engine gets savedState again and is prepared with preparedRate and preparedBlock, so the run ends where it began. I still need to check that both of those members hold their start values at that point.

For the test I'll call the new group through SelfCheckAccess right after independentInstances, because that group sets up the board and graph that this one must release. It should pin exactly 1 + 19 + 65 new checks, where 19 is the number of visible panel children, and no failures. It also checks 27-live-setlist-scenes.png, the nine practice pictures (three sizes, pages 0 to 2), and that no audit directory remains. If the panel's children change, the 19 will need updating.